When a feedback loop hits the recursion guard, the console prints only "error: stack overflow: message dropped", with no hint of which object's outlet was stopped. With several classes in a loop, the user cannot tell where to look. The message should name the class of the object whose outlet call was dropped. It should still be reported once per outermost message.

Two correctness gaps need closing too. First, when a receiver frees a later receiver on the same outlet and then makes a new object of the same size, the newcomer must not get the message meant for the freed one. Second, interning the same new names on two threads at once must still yield exactly one symbol per name.

Today the depth guard is an RAII struct that counts nesting. Past MAX_DEPTH it calls plain error("stack overflow: message dropped") the first time, and it clears overflow_reported when depth returns to zero. The guard has no idea which outlet it is guarding, so the line carries no class. I want to drop the struct and do the check inline in deliver. When ++depth exceeds MAX_DEPTH, a cold, out-of-line overflow(o) reports through object_error(o->owner, ...), which gives "error <class>: ..." in the console. Then deliver undoes the increment and returns. Using the outlet's owner, rather than the receiver, matches what was actually stopped: that object's outlet call. Keeping the report in a noinline, cold function keeps the hot path small. I still need to check that the reset of overflow_reported at depth zero survives the move off the destructor.

For the test I build a two-class loop: the typed test box and a small relay class whose bang calls outlet_bang. The existing recursion test already expects 257 calls, the first bang plus 256 nested ones. The outlet calls alternate between the two boxes, so the stopped one belongs to whichever box the bang entered first. Starting from x must report test.typed, and starting from the relay must report test.relay. Clearing the console between the cases also checks that each outermost message reports once. The older test's expected line changes to the class-named form.

The second issue is in deliver_many. It copies the cords and only re-checks receivers once objects_freed() has moved, asking object_isvalid. That misses one case. A receiver frees a later receiver and then allocates an object of the same size, which may well land at the same address. object_isvalid then says yes, and the newcomer gets a message through a cord that was never its own. Counting frees alone cannot catch this. The counter has to move on makes as well as frees, which is why I call it churn. The check also has to ask whether the address is the same live object as at the moment the copy was taken, via something like object_still_live(dst, churn), and not merely whether anything lives there. The freer test object gains remake and made fields so that g frees h and makes a "newcomer". The expected order is g, i, then the sender's own call, and the newcomer must be valid and get nothing. remake is read before object_free, because the victim may be the freer itself. new_freer has to be declared ahead of freer_bang, and its default argument belongs only on that declaration.

Meanwhile the live-object table moves into dispatch.h so the readers can inline it. Its home slot becomes the high bits of the address times the golden ratio, with a shift stored per table. The writers' side stays under a mutex. Old tables are retired rather than freed, so a reader mid-probe still reads valid memory.

Symbols get the same treatment: lookups should take no lock. This needs a test that two threads interning the same 20000 fresh names at once, while the index grows many times, get the same pointer for each name. Every symbol must hold its own name, all of them must be distinct, and a name made earlier ("float") must keep resolving to the same symbol throughout. Counting misses in an atomic and comparing the two vectors at the end pins this down without relying on timing. I still need to confirm the interning code really grows concurrently the way the test assumes.